After a screenshot is saved, the main window shows a "Saved" notice. Once that notice has finished coming in, something inside it keeps animating: the notice library's own icon leaves a spinning ring under the check mark. The mark hides the ring, but the web process still repaints the window every frame for as long as the notice stays up. While the main window is open, that repaint is the largest CPU cost a screenshot has. A notice that has finished arriving should hold still.

The notice comes from react-hot-toast, shown when the page receives the "local-saved" event. Its built-in success icon keeps a spinning ring running under the check mark for as long as the toast shows. The fix, probably in the page's toast setup, is to stop using that default icon, or otherwise make sure no animation inside the notice keeps running once it has come in. The entrance animation itself can stay. Only looking the CPU cost up in a profile would not stop it from coming back, so I want a test that pins the behaviour down.

I am adding StandingNoticeKeepsNothingAnimating to the PageAnimations tests. It evaluates a script in main_view that finds the [data-rht-toaster] area. If that area does not contain "Saved", the script returns -1. Otherwise it counts document.getAnimations() entries that are in the running playState and whose effect target sits inside that area. The test waits up to 60 seconds for the count to reach 0, so the entrance animation is allowed to finish first. One edge case: the page may not be listening yet when the first event is emitted. To cover that, while no notice shows, the test re-emits "local-saved" with a null path through shell->emit_to, at most once every 3 seconds. On failure it reports the last count it saw.